When several FTP files run in one curl session over a connection that is already logged in, the later files send no PWD. The reply parser skips everything until a PWD answer, so it finds no MLST answers for those files. The parser should also find the entry replies of these continued files, because batched transfers cannot check their files without them.

Right now `answers` looks for the reply with the current-folder code. It starts counting after that reply, and when there is no such reply it yields nothing. That works when each file has its own curl run, which always logs in and sends PWD. With batching, a later file in the same run reuses the connection, so its reply text has no PWD at all, and `find` returns nothing, as if the MLST had not been answered yet. I'm adding a `continued` flag that defaults to false, so current callers behave exactly as before. When the flag is set and no PWD is found, counting starts from the first reply. If a PWD does appear, because curl logged in again, counting still starts after it. `find` just passes the flag on.

I could instead strip the login replies by their codes, but that is fragile. PWD is the one marker the parser already depends on, so keeping it as the anchor is simpler. Tests should cover three cases: continued text without PWD gives its MLST answers from the start; continued text with a new login still skips to after PWD; non-continued text without PWD stays empty.